The vector-form dispatch only builds on x86-64. The form list, its names, the CPU check and the default widest form are all written in terms of x86-64 levels, so the code cannot compile for aarch64 at all. We need it to build and dispatch correctly on aarch64 as well, where the only form is the Advanced SIMD baseline. The x86-64 behaviour must stay the same.

Right now this file starts the form limit at VectorForm::x86_64_v4. It defines one cpuRuns built on the compiler's x86-64 level queries, and nameOf uses a switch over baseline, x86_64_v3 and x86_64_v4. On aarch64 those enumerators don't exist, and the CPU queries make no sense there. The header now takes the enum from a per-family header that also provides widestForm, everyForm and formNames. So this file should stop naming x86 forms wherever it can. The limit starts at widestForm. nameOf indexes formNames by the form's integer value and returns "unknown" when the index is out of range, using std::size, which needs <iterator>. That way neither family needs its own switch. I'm keeping the x86 cpuRuns unchanged behind __x86_64__. For aarch64 I'm adding a version that accepts only baseline, since Advanced SIMD is mandatory there and there's nothing to ask the CPU.

formToRun and formsThisCpuRuns stay the same because they work only in terms of cpuRuns and the limit. Callers need checking too. The complex-product sum and the dot-product kernels have to guard their x86-only variants. The tests should iterate everyForm and use widestForm instead of listing forms by hand. A test should check that nameOf returns each name in formNames and "unknown" for an out-of-range value. On aarch64 it should check that formsThisCpuRuns is exactly {baseline}, and that formToRun(widestForm) respects a VectorFormLimit.